In the process norms window, "add process" writes a blank PRILADKA row to the database right away, so two clicks leave two nameless processes stored. A new band is likewise stored the moment it is added. Processes should reach the database only once they have a name. A name that is empty or only spaces should be refused with the usual blank-name message, and the user should stay on the row. A new row that nobody typed into should be dropped quietly when the window closes. The question asked before a deletion should default to No, as it does in the other reference windows.

The tests for this window currently pin down the eager behaviour. After btnAddProc they expect bandsOf(2) to be 1 immediately. After two clicks on btnAddPrilad they expect two PRILADKA rows in the database. So adding posts at once, and a nameless record is exactly what gets stored. The other reference windows (works, formats) are moving to "stored whole or not at all", and this window should match them. The shared expectation for names lives in core/entry_rules.h, so I compare against blankNameMessage("Название процесса") rather than a hard-coded literal. That way the text stays in one place.

For bands, the test should now say only that DSetProc is left in the Insert state after the button. The row count of 1 and the stored PROCENT of 12 are checked after the window closes. That pins the moment of writing to leaving the row or closing, not to the click. For processes, the sequence needs to show several things. Naming the first row and adding another stores exactly one record while the dataset holds two. A name of only spaces counts as blank: trying to move on, here by adding a band, is refused with the message. Giving a name and adding again, then accepting, closes the dialog with exactly two rows stored. That last step also covers the edge case that the untouched third row is dropped rather than refused, since otherwise accept would either keep the window open or store a third record.

Whitespace-only input is the subtle case. A plain emptiness check would let "  " through, so the test deliberately uses it. The other subtle case is telling an untouched new row apart from a partly filled one. Only the partly filled one should block closing. Whether the window actually tracks "typed into" that way still needs a look in its implementation alongside this.

For deletion, the existing test already checks the question text. I want to add a shared check, from support/deletion_questions.h, that every deletion question asked defaults to No. The same check goes into the materials window test, so both windows are held to one rule. The test rename to AddedProcessesAreSavedOnceNamed, with a short comment, states the new contract plainly.